Keys struck as fast as xdotool strikes them, or a touchpad tap, go down and up between two frames. Today such a press is never seen, so a quick tap of z in the fennel editor plays no note and a quick Up or Down does not move the computer keyboard's octave. Fennel should respond to struck keys exactly as it does to held ones, and a game-level test should prove it.

Today the SDL input test states the old rule: a key pressed and released within one frame is never held, pressed or released. Fast real input (xdotool's key command, a touchpad tap, quick typing) hits exactly that case. So the fennel editor's computer keyboard misses struck notes and struck octave changes. The input layer is changing so that a tap between two frames shows as pressed in the next frame and released in the one after, one change per frame. The fennel editor probably needs nothing of its own. I still want proof at the game level that fennel reads these frames correctly, both for notes and for Up and Down.

The test runs vapor.fennel with dummy audio and waits for "Constructed PCMidi". It then strikes z and expects a note-on (MIDI 90) and a note-off (MIDI 80) for note 30 hex, which is 48. Next come Up and z, for 3C, then Down, Down and z, for 24. That pins the octave moves as one step per stroke, with none dropped or doubled. At the end I count exactly three "Computer Keyboard MIDI 90 " lines, so no key repeat or stray press adds a note. Every note wait uses a 10-second bound to allow for a loaded machine.